Each accepted instance request currently leaves a pending deadline timer behind for the whole deadline period, even after the request has been handled and deleted. Under a steady stream of connections these stale timers pile up and slow every later timer operation. A finished request should leave nothing registered.

Right now the InstanceRequest constructor calls QTimer::singleShot with kRequestDeadlineMs, using this as the context, so that finish runs at the deadline. When a request finishes early, finish disables the notifier and calls deleteLater, but the single shot is probably still registered with the event dispatcher until its interval runs out. Many short connections then leave many idle timers, and every later timer operation has to walk through them.

I will give each request its own QTimer member, called deadline. I declare it in the header, which also needs the QTimer include, and leave a comment explaining why a single shot is not used. The constructor makes it single-shot, connects timeout to finish and starts it. finish stops it. Stopping it there, rather than relying only on the member's destructor, unregisters the timer at once, even though deleteLater defers the deletion. Calling finish twice stays harmless, because stop on an inactive timer does nothing. A test should check that a request which finishes early leaves no active timer behind and that it still ends at the deadline when the peer sends nothing.